The workspace's stop state is a bare integer. Search, indexing, word extraction and disk scanning compare it against 0, set it to 1, or keep private numbers such as the "program was taken" code in the disk scan. Nothing says what each number means, and a stray value compiles without complaint. The file-handle helpers also sit with application code even though they are plain I/O. I want the stop reasons to be named, checked values that every caller shares. I also want the file helpers to live in an I/O area of their own. Behaviour must not change.

Right now `Workspace::BreakCode` is an int. The search run treats 0 as "keep going" and anything else as a reason to stop and offer Continue. `PumpPendingMessages(1)` is called inside every postings walk, in `MatchListPaths`, and between archives in `RunSearch`. One other site, in `ListFolder`, calls `PumpPendingMessages()` without an argument instead. I take the 1 to mean "suspend" because the indexing run sets `BreakCode = 1` to halt after one folder in single-folder mode. The disk scan also keeps its own `kProgramTakenBreak = 27`. So the meaning of each value is spread across files as magic numbers, and nothing stops someone from writing a value no reader expects.

I'll add a scoped enum, `app::StopCode`, with at least `None` and `Suspend`. The taken-program value gets a named member too, so the local constant in the disk scan can go. `BreakCode` and the parameter of `PumpPendingMessages` both take that type. I'm choosing an enum class over named int constants because it gives no implicit conversion. Every `!= 0`, `== 0` and `= 0` stops compiling until it is rewritten, and the compiler finds each site for me. With plain constants, any site I missed would keep compiling and keep the old ambiguity.

The mechanical rewrite is: `!= 0` becomes `!= app::StopCode::None`, `= 0` becomes `= app::StopCode::None`, and `PumpPendingMessages(1)` becomes `PumpPendingMessages(app::StopCode::Suspend)`. A few places hold the value rather than compare it. `forgivingDamage` in the search run saves `BreakCode` before a walk and puts it back when the store reports consumed damage. `DiskScan::run` keeps `callerBreak` the same way. Both must hold the enum type. Otherwise the save and restore would need casts, and that is exactly what I'm trying to remove. The no-argument `PumpPendingMessages()` call in `ListFolder` stays as it is. Its default presumably has to become an enum value, and I still need to check that the default matches what it meant before. The word extractor's root cache depends on `BreakCode` being unset to trust an answer, so its comparison changes in the same way.

The second part of the change is moving `FileHandle`, `OpenMode` and `readFileBytes` out of `core/app` into `core/io` under the `io` namespace. They open and read files and have nothing to do with the workspace, which is probably why they belong in their own layer. Every includer swaps the include and the qualifier. That covers the search run's dictionary scan and stop-word load, the word extractor, the indexing run, and the disk scan's access check and queue file. I should grep the rest of the project for `app::FileHandle` and `app::readFileBytes` so that no straggler breaks the build.

Edge cases: any code that writes `BreakCode` into a file, a log or a message, or that compares it with `<` or `>`, will need an explicit cast or a rethink. I need to look for that before I assume the enum drops in cleanly. I also have to keep each enum member's underlying value equal to the old number in case anything persists or reports it. That means None as 0, Suspend as 1, and the taken code as 27.

For tests, I want to pin down four things. Single-folder indexing stops after one folder with the suspend code. A search interrupted mid-walk reports that it can continue. `forgivingDamage` restores the caller's stop code rather than clearing it when the store consumed damage. The disk scan still ends its loop when the taken-program code is set. Existing tests that assign integers to `BreakCode` will need updating to the named values.